The scan-save code still carries two overloads of FindIndexEntryForDevice. The argument-less one is tied to the single "scanned device". Saved-scan offers now take an explicit scan location, so these lookups look unused. Drop them so the index API only exposes what callers actually use.

Today the header declares two FindIndexEntryForDevice overloads. One takes a device and an identity word and returns the first entry in vector order for which EntryMatchesDevice holds. The other calls ScannedDevice() and ReadDeviceIdentityWord itself and forwards to the first. The offer hook now receives the scan location as a VolumeRecord (askUseScanSave and OfferSavedScan), so the implicit "scanned device" lookup no longer fits. Keeping a plain first-match helper next to EntryMatchesDevice adds little, since a caller can loop over the entries itself. Before deleting both overloads I still need to grep for remaining callers outside the fuzz test.

EntryMatchesDevice stays, and so do the sort, the decoder and IsScanSaveDatPath. I remove the declarations and definitions together. The index fuzz test currently calls FindIndexEntryForDevice with a random identity. It should instead call EntryMatchesDevice on every decoded entry with that identity, so that matching is still exercised against mutated entries and must not crash.